When a page in the news pane calls alert, confirm or prompt, or asks before it is left, a modal box comes up. That box is modal to the whole launcher: its buttons and close box wait until the box is answered. A page that asks in a loop never lets go at all. The pane is only meant to show a remote page in a corner, so its page should never be able to ask the user anything. Each of these calls should get the answer a user would give by closing the box at once, and leaving a page should simply go ahead.

Today NewsPage overrides only acceptNavigationRequest and createWindow. Every JavaScript dialog therefore falls through to QWebEnginePage's own handling, which puts up a box modal to the whole program. The pane takes up only a corner of the launcher, but one alert from a news page can freeze the launcher's buttons and close box. A page running alert in an endless loop would block the launcher for good. The class comment lists what the pane's page may not do, and asking the user should be on that list.

I want to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt so the page gets the answers of a user who closed each box straight away. An alert does nothing. A prompt returns false, so the script sees null. A confirm returns false, so the script sees false. I could instead inject a script that replaces window.alert and the others. But that still leaves the engine's own questions, such as the one before leaving a page, and a page can probably get the originals back in ways I would have to chase. The virtual functions are where the engine itself asks, so that is the place to answer.

The awkward case is beforeunload. The engine sends that question through javaScriptConfirm as well, using its own fixed wording, translated the way it translates it. Following a link in the pane is the user's own doing, so leaving has to go ahead and not quietly fail. I mean to compare the message with QCoreApplication::translate("QWebEnginePage", …) of that exact sentence, return true when it matches, and false for any other confirm. A page could in theory pass that same sentence to confirm itself and get true back. That only answers its own question, so it does no harm. The header comment needs a line saying the page asks the user nothing, and the source needs a note explaining why the boxes must not come up.

For the test, the risk is that a regression hangs the suite on a modal box rather than failing it. So the fixture gets a QTimer, running every 20 ms between init and cleanup, which closes any QApplication::activeModalWidget and records its window title in m_boxes. A box that slips through is then closed and reported, and the suite does not stall.

pageDialogs runs one row per call: alert followed by a report, confirm reporting "confirmed false", and prompt reporting "answered null". Another row loops alerts forever and reports at the 200th, to show the page keeps running while nothing waits on it. A last row sets an onbeforeunload that prevents the default and then navigates to elsewhere.htm, and the pane has to end up there.

The action runs from clickPane, because the engine only asks before leaving a page the user has interacted with. Each row checks the reported text, the final URL, an empty m_boxes after a short wait for any box still on its way, and that no modal widget remains once the view is closed and reset while the page may still be busy.